The 2D plot window's Qt tests are too loose, and they depend on the machine they run on. The popup menu test accepts a missing "Log Mag (dBm)" entry. It never checks that every menu entry shows the same check state as the window's model. Its paper-background check accepts two forms of white. The print test assumes poppler-utils is installed, so on a machine without it the test fails instead of being reported as skipped. The goal is tests that pin down what the user actually sees and that skip cleanly where the tools they need are absent.

The popup test compares each action's separator state and text against the window's menu model, but not its checked state. A menu that draws the wrong ticks would still pass. The plot-type check is weaker still: it passes if "Log Mag (dBm)" is absent. I want every non-separator action's isChecked to match model[i].checked. I also want to walk each plot type from kCTDPlotLogMag to kCTDPlotIQvsTime, look up its entry by the text CWPlotCTDWndw::PlotTypeText(type, false) returns, require that it exists, and expect only the log-mag entry to be checked. Going through PlotTypeText rather than hard-coding labels keeps the test in line with whatever the window names its types. Streaming the type into the failure message shows which entry went wrong.

The paper predicate now reads "background == 0xFFFFFFFF or its low 24 bits are white". The first half implies the second, so masking alone is enough and reads more honestly, because alpha is not what the user sees.

The print test renders the PDF through poppler. The shared PdfInfo, PdfPage and InkBox helpers return empty results when the executables are missing, and that would show up as a confusing assertion failure. They are moving into guitest, together with a HasPoppler check, and the spectrogram print test is getting the same guard. So the 2D print test should GTEST_SKIP with a message naming poppler-utils when HasPoppler is false. It still needs a check that this file picks up the guitest helpers, either through the shared plot test header's using-declarations or directly.